When the snapshot list or the instance list fails on a NULL value in a fetched row, the logged failure line does not say which repository and user the list was read from. Statement failures already carry that. These row failures should name the database and user too, so the log shows where the bad data came from.

Today the file-local `failed(procedure)` in the snapshot-id code calls `logFailureAndShowBox("clsSnapId", procedure)` with only the class and procedure names. A NULL met while reading a row, such as a snapshot without `SNAP_LEVEL`, fails in the getter on the row rather than in the statement. So nothing from the statement path probably supplies where the data was read, and the line lacks the repository and user. `logFailureAndShowBox` evidently accepts a database pointer as a third argument. I will give `failed` a `const std::weak_ptr<oradb::OraDatabase>&` and pass `database.lock().get()`. Each catch in `setBAIND_VALUE`, `unsetBAIND_VALUE` and `getSNAP_ID` then passes `m_database`. I lock inside `failed` rather than at each call site, which keeps the call sites short. An expired pointer yields null, which presumably the logger tolerates, though that needs a look. `clsDbInstance::getDB_INSTANCE` gets the same treatment for a NULL `HOST_NAME`.

A test should null `HOST_NAME` and one snapshot's `SNAP_LEVEL`. It should then check that the instance read and the interval read both fail with the expected boxes. It should also check that each log line ends with the repository's statement-on suffix and names the offending column. Only one line should be logged per failure, even though `getSTART_END_SNAP_ID`'s box follows `getSNAP_ID`'s.